Writing the script's registry keys and values during an install still reports some failures by throwing: a value whose data is not a valid integer, a string value whose path macros cannot be expanded, a registry write the system refuses, and possibly a failure to log a created key. Those errors jump past the install run's normal flow instead of coming back to it. I want every failure in this step to be returned to the caller as an ordinary result, with the same messages as today, so the run decides what happens next and no exception crosses it.

Today `WriteValue` hands string data straight from `ExpandPathMacros` to `Setup.Registry->WriteString`, and integer data through `IntegerData`, which throws `SetupError` with "'%s' is not a valid integer value" when `ParseIntegerText` gives nothing. `RegistryAccess::WriteData` throws "Failed to set data for '%s'" when `RegSetValueExA` fails, and `WriteRegistryEntries` returns nothing, so any of these unwinds out of the loop. Expansion could throw as well, which is why the file-transfer code wraps it in a try/catch just to turn the exception into nothing.

I could leave the callees throwing and catch `SetupError` once at the top of `WriteRegistryEntries`, like `ExpandedDestination` does. That keeps an exception path alive and loses which failure it was. Instead I make the registry writes return a `Status`, have `ExpandPathMacros` return a `Result<std::string>`, and let `WriteValue` return whatever fails first: the expansion's own state, a failed status with the same integer message (the parse moves inline, so `IntegerData` goes away), or the write's status. `WriteRegistryEntries` then returns a `Status`. The places that already call `FailRun` for a key that cannot be created, a corrupt KeyValues entry or a key that cannot be opened keep doing that and return success, because the run has already recorded those failures itself. Only errors the run did not report travel back as a failed status. An empty keys section returns success right away.

Outside this file, `RegistryAccess::WriteString`, `WriteInteger` and `WriteData` change to return `Status`, and `ReadString` returns a `Result` with "Invalid data type for '%s'" as its failure. `LogRegistryKey` has to return a `Status`, which I check before showing the item and stepping the bars. The uninstall entry writer uses the same writes, so it becomes a `Status` function too, and its version-writing helper cannot ignore their results anymore. Whatever drives the run must now check the status from `WriteRegistryEntries`; I still need to look at that caller. The `SetupError` include goes.

Tests should cover these cases. Non-numeric data for an integer value gives a failed status carrying the quoted data in the existing message, and the loop stops there. A failing expansion passes its own status up unchanged. A refused write yields "Failed to set data for" with the value name. A `LogRegistryKey` failure stops the loop before the item is shown. The `FailRun` cases still mark the run failed while the function returns success. No exception escapes any of these cases.